The lexer step declarations (label/opcode/operand split, opcode extraction, operand-field storage) take the pipeline, the basic data and sometimes the checker as separate arguments. Some take only TBasicData with no pipeline at all. The signatures should be uniform so each step reaches its line data the same way, regardless of which text width it handles.

Today SplitLabelOpOprnd and TakeOutOprndComStr take a LinePipe<Rec> plus a TBasicData. TakeOutOpStr gets only TBasicData and the program index. Each is templated on the record type Rec. Looking at ExtractOprndsInPrg, the old body reaches into record fields directly and branches at run time on whether the store is inline. The neighbouring steps are moving to a shared context and a line descriptor, with an accessor type A (Opcode, Field, Oprnd, SetOprnd, kBuffers). These three declarations still have the old shapes. I would rather switch them all to (const Ctx&, const LineDesc&, index) under a template parameter A than keep a mix of shapes. The mix would force every caller to juggle pipe, b and cs separately.

The doc comments stay as they are, since behaviour is not meant to change. The definitions and every call site of these three functions must follow the new signature. I still need to check which Ctx members they read. A test should show that for both the inline and buffered stores, OpText and OprndField come out the same as before. It should also pin the warning for the first line of a program whose field is longer than kOprndComAryLimit.